The guard's greeting is only covered when a revived hero walks up to him with the elder's errand open. No test covers a hero who reaches the guard's side of the pond by plain ground clicks, without clicking the guard himself. The guard should speak once the hero stands near him by the water, and not before. The only talk orders should still go to the elder. Without such a test, the proximity greeting could break or fire too early and no test would fail.

The play tests for the guard already drive a run from a timeline of clicks. They check that talk orders go only to the elder (ExpectTalkOrdersOnlyToTheElder) and that the guard's reply text kReply turns up in stderr. The existing case revives the hero with the errand open. Nothing yet shows that walking near the guard is enough on its own. I want a route that starts at the elder, where the errand's talk left the hero at (20, 24). It goes east out of the guard's reach, then along the shore to (44, 23), which is about 5.4 cells from the guard at (46, 28).

To click cells I need screen coordinates. With the view centred on the hero, a cell offset maps to the isometric screen position 320 + 32·(dx−dy), 214 + 16·(dx+dy). A small ClickCell helper built on Click computes that from the hero's current cell and the target cell. I iterate over the route with std::size, so I include <iterator>. The clicks are spaced 4000 ms apart, starting at 10000, which assumes each leg finishes in that time. After the last click I add a close 10000 ms on.

The assertions rely on the "CMD 1 " lines in stderr. I expect at least four walk commands. I find where the last one appears and require two things: no kReply before it, so the guard did not greet the hero along the way, and a kReply after it, so he did greet him by the pond. The exit code must be 0, and the talk orders must still go only to the elder, which shows the guard was never clicked. The part I am unsure of is whether the intermediate cells really lie outside the guard's reach. The route is chosen to keep them clear.